The capture test decodes its PNG frames itself, directly through libpng's simplified API, with a private reader that reports failure by handing back a zero-sized picture. The project probably has, or needs, one shared PNG reading path for its tests. This test should go through it instead of keeping its own copy. Loading a frame must still prove that the frame is a 640 x 480 RGB image, and it must fail clearly, per frame name, when decoding fails or the size is wrong. The pixel checks on the corners and logo must keep working as they do now.

Right now this test includes png.h and defines its own ReadPng on top of png_image_begin_read_from_file and png_image_finish_read. It asks for PNG_FORMAT_RGB and records width and height only when the finish step succeeds. If the file can't be opened, it returns an empty Picture. ShortCaptureWritesItsFramesAsPictures then asserts width 640 and height 480 for each frame, and Picture::Pixel indexes rgb using the stored width. So decode errors show up indirectly, as a 0 x 0 size mismatch, and the test keeps its own copy of libpng handling.

I'll switch to the shared reader in png_image.h. The call I'm relying on is ReadPng(path, 640, 480, PngFormat::kRgb), which takes a string path, the expected dimensions and a format, and throws if the size is different. I still need to confirm in that header that it also throws when decoding fails and not only on a size mismatch. Since the reader checks the size, Picture no longer needs width or height. It only holds the rgb bytes, as std::uint8_t instead of png_byte, and Pixel uses 640 as a fixed stride. I'll put a comment on the struct recording that assumption. A thin ReadFrame wrapper is the simplest fix for the name clash, because the shared function is also called ReadPng. It also keeps the frame size check in one place. I'm not going to keep the width and height fields just for the ASSERT_EQs, since that would leave two places checking the same size.

In the test, each frame load goes inside ASSERT_NO_THROW, with the frame name streamed into the message. A bad frame then stops the test with its name reported, and Pixel is never reached on an empty buffer. That requires declaring Picture before the assertion and assigning to it inside. The build also has to link this test against whatever library now provides png_image.h, and that needs a look. The rest of the test stays the same: the expected frame names, the kBackground check at (639, 0), and the logo checks.